Two things in the Window menu and the window arrangement commands need fixing. First, every open document's entry in the Window menu shows a check box, so every inactive document gets an empty box. Only the active document should carry a mark, and the others should show nothing. Second, Cascade and Tile lay windows out over the whole client viewport, starting at its corner. A window can end up with its caption, and the buttons on it, covered by the rolled-up property window or a side panel. Arranged windows should keep their captions in reach.

Today FillWindowList makes every Window-menu action checkable and checks only the one whose subwindow is active. On the platform style a checkable, unchecked item draws an empty box, so every other document gets one. The mark should be reserved for the active document, so I tie checkability to the same condition as the check state. I compute `active` once and pass it to both setCheckable and setChecked. The test should confirm that, among the document entries, exactly the active window's item is checkable and checked, and that the rest are neither.

For arranging, WindowCascadeExecute takes ClientWindow->viewport()->size() and TileWindows takes viewport()->rect(). Both implicitly place the windows from the viewport's origin, because tile hard-codes 0 for the fixed coordinate and cascade uses the raw CascadePlace point. The part of the client that is actually free for documents is probably smaller than the viewport, since the rolled-up property window sits under the right end of the tool bar and a side panel may be showing. I want a single rectangle describing that free region. Cascade, tile and new-window placement in CreateDocumentWindow should all use it, so they cannot disagree. That is DocumentArea(). How it handles the property window and side panels still needs a careful look, and I expect it to return a rect with a possibly non-zero origin.

CascadeSize and CascadePlace keep working in sizes and relative points. I pass area.size() and add area.topLeft() to the placed point. For tiling I offset the left and top by area.left() and area.top() and keep the proportional split on width and height, so the last tile still ends exactly at the area's edge. If the area is empty, new-window sizing is skipped as before. A test should pin down that no document caption, whether cascaded, tiled, new or found, intersects the rolled-up property window, with a side panel shown or hidden and after the main window is resized.